Code that runs inside an engine session it does not own, such as a trigger's or a server's, has no way to reach that session's already-open folder object through the database component. It needs to be able to, so that datasets can open against it by name. Closing the component must leave the folder object open for its real owner.

Today every TTESSILDatabase gets its TDataDirectory from its session's engine session and owns it. When DoDisconnect runs, it hands directory_ back to DataSession()->CloseDatabase whenever the engine session is there. So I cannot simply point directory_ at a folder object that somebody else opened: the first Close would free it under its owner. I'll add a constructor that takes the session component and the existing folder object. It takes the database name from DatabaseName() and the directory name from Folder() without trailing separators, sets directory_ so the database is connected at once, and marks itself as a wrapper. DoDisconnect then skips CloseDatabase for wrappers and only forgets the pointer.

Once closed, a wrapper has nothing to hand back. So I clear the flag in DoDisconnect, and a later Open builds a folder object of its own. The session component needs the same kind of wrapper around an existing TDataSession, which is the session-side part of this work. The test should open a dataset through the wrapped names and close the database. It should check that the dataset goes inactive and that DatabaseCount() still reads 1, also after the wrapping session is deleted.